The command-line design search ignores a requested power. It lists drives without rating each belt and without leaving out or marking the ones that fall short. The graphical designer already does this. The command line should rate the drives the same way, so the two front ends agree on which drives can carry the load.

Right now searchDesigns finds the drives, writes them with write.designs and returns. It never looks at request.loads or request.speed, so a power given on the command line has no effect. The window had its own rating code inline. I want one shared path that both the window and the command line call, so I'm routing through rateFound from drive_ratings. I'm passing request.soundOnly as the flag that drops drives falling short. I'm not copying the window's PowerAsked arithmetic into this function.

rateFound can fail, and that problem has to be returned. It can also give back no ratings at all, with no power or a profile nothing rates. In that case I pass a null pointer so the table keeps its old shape. Complaints such as an unrated profile get collected and printed after the table. In CSV they go to err so the spreadsheet stays clean, which means searchDesigns needs a QTextStream for err and the header and callers must change too. found is no longer const because rateFound may drop rows. The same wiring is needed in listBelts. Tests should cover three cases: the rating column appears only when a power is given, soundOnly leaves out short drives, and complaints go to err for CSV but inline for plain text.